The image-button control does not follow the naming rules the rest of the code is being moved to. Private fields that back its public properties read exactly like locals, and one routine uses single uppercase letters for ordinary local values, which look like macros or constants. Readers have to stop and check what each name is. I want this control to follow the project's conventions, as the neighbouring files now do, with no change at all in behaviour: the same frames, timing, repaint skipping and dimension message.

TImgBtn keeps its property state in plain names: framesCount, interval, the four picture holders overPict, downPict, upPict and disPict, plus shown and showing, which ShowLook and PictureChanged use to skip repainting when the same picture would be shown again. Inside a method body, framesCount or interval looks just like a parameter or a local. That is worse here than in most places, because the public accessors FramesCount() and Interval() differ from the fields only in the case of the first letter. Other files are being changed to the same rules at the same time: the progress bar already uses trailing-underscore members such as position_ and peak_, so this control is the odd one out.

I will give those fields a trailing underscore: framesCount_, interval_, overPict_, downPict_, upPict_, disPict_, shown_ and showing_. The header has to change with the source, both the declarations and the inline accessors FramesCount, Interval, OverPict and the others, which return *overPict_ and so on. I am keeping the work to this group, the fields behind published properties plus the pair that guards repainting. A rename across every member at once would touch more lines for little gain, and I would rather keep this change small enough to check by eye. Fields such as frame, pressed, framesReady, timer, state and the Frames lists keep their names this time.

In preprocess the locals W, H and F are plain values: the control's width and height and the frame count copied from framesCount_. Uppercase single letters suggest compile-time constants, so they become w, h and f. This is the same change the progress bar's Layout gets, where W, H, S, PX and PY become descriptive lower-case names. I checked that the new short names do not shadow anything the routine reads. f does not collide with the member frame, and the parameters are picture and frames. The message built after a size mismatch still prints the strip's size against w and stripHeight, so its text is unchanged.

I am deliberately not rewriting any logic while renaming. The XOR walk over bands, the row copies of w*3 colour bytes and w alpha bytes, the reserve of f frames, the modulo by framesCount_ in OnTimer, and the sender comparisons in OnChange that throw "Invalid picture!" all keep their form. Mixing a fix into a rename would make both harder to review.

The things to watch are mechanical. Every lambda in the constructor captures this, so the renamed fields resolve there too. The initializer list should follow the order of the declarations, and it does, because I rename both in step. Any other file that reaches these fields directly rather than through the accessors would fail to compile. That would show up at once, but I still need to search the project for such uses, for instance in a friend or a test.

Because behaviour must not move, the useful tests are the ones that probably already exist. A strip of f frames of the control's height must be cut into f frames. A picture of exactly the control's size must give no frames. A wrong-sized strip must raise the dimension message. And a tick on an unchanged look must not call Assign on the shown picture a second time. If those pass unchanged, and the build is clean with the header and source renamed together, the change is complete.